Several UI test files each carry their own private copy of the same small helpers: converting cp1252 text to UTF-8, and clicking a dialog button. These copies can drift apart and clutter each test. Each helper should be defined once and shared by all the UI tests that use it.

In this test file, the anonymous namespace defines a local Utf8 helper. It wraps AnsiToUtf8 so that expected texts can be compared with the program's cp1252 strings. At least one other test file has an identical Utf8 with a comment explaining the encoding mismatch. Two more files each define their own Click, which sends WM_COMMAND with the control id to a ui::Dialog, and one of them notes that BN_CLICKED is 0. These are duplicates and nothing more.

I'm moving both helpers into a shared test header, cambiol/tests/ui_test_helpers.h, under the cambiol::test namespace. That matches the existing TestEnv, ReadBytes and WriteBytes, which are pulled in through using-declarations. Each file then includes that header and adds using cambiol::test::Utf8 or Click, so the test bodies stay the same. The header's implementation needs to keep the same behaviour as the local copies. The existing tests that compare UTF-8 expectations and click dialog buttons should pass unchanged, and no new test is needed.